When a report file cannot be opened for writing, the error raised must name the real cause. Today the error code it carries can be wrong. Separately, the comment on the write buffer size misdescribes when data reaches the system and needs correcting.

open_for_writing calls ::open and, on failure, builds an OutputError from the path and errno in one expression. Building that exception constructs a std::string copy of the path, which may allocate, and the exception object is itself allocated. Either step can touch errno before OutputError reads it, so the reported cause can be stale or unrelated. The language rules leave it unclear whether errno is read before or after those steps, so I won't rely on them. I'll copy errno into a local right after the failed call and pass that copy in. Success still returns fd, and the flags and mode stay the same.

The comment on kBufferSize says few writes reach the system between block flushes. That isn't the right picture. The files are handed over at the end of each block, and in between, output leaves in chunks of the buffer size. I'll reword the comment and leave the 64 KiB value alone. A test should open a path whose parent directory doesn't exist and check that the OutputError carries ENOENT and the path.